Today a simulated board can only run firmware built for the host: a shared library such as librfkit_board.so, or one of its variants, driven on a fiber. We also build real board images, ARM ELF files such as rfkit_app.elf. Those cannot be booted on a board, so the code that actually ships never runs in the simulator. When a board's firmware is an ARM ELF file, it should run instruction by instruction on an emulated Cortex-M3, against the same MCU model and peripherals. It needs to power on, run to a time, halt and power off like any other board. Any faults the emulated core reports should appear among the board's issues.

Right now `Board::powerOn` always builds a `FirmwareImage`, either from `firmware_` or from `FirmwareImage::defaultPath()`. It hands the image's vectors to the `Mcu`, advances the MCU to the power-on time, and starts a `Fiber` running `fiberMain`. `runTo` sets `limit_` and resumes the fiber. `halted` checks whether the fiber has finished. `powerOff` sets `stop_` and resumes the fiber so the firmware unwinds. Every one of these paths assumes a host-built module on a fiber.

The board has to decide which kind of firmware it has. I'll add `runsImage()`, which is true when `firmware_` is non-empty and `cortexm::ElfImage::looksLikeArmElf` accepts it. An empty `firmware_` still means the default host module, so existing scenarios are unchanged. In image mode no `FirmwareImage` is loaded. The MCU is put into image mode with `setImageMode()` and synced to the power-on time with `syncTo(at)` instead of `setVectors`/`advanceTo`. I infer that the image's own vector table, not the host module's vectors, should drive the core, and that time will be advanced by counted cycles. How that works inside `Mcu` still needs a look.

The emulated core should be a separate `ImageCore`, built from `ImageCore::load(firmware_)`, the MCU and `at`. I'll create it at the point where the fiber would otherwise start, after the trace, analog inputs, radio, air and wiring hooks are attached. That way it starts against a fully wired board, just as the fiber did. I'm keeping the core as a sibling of `fiber_` rather than running the emulator inside a fiber. The core has its own `runTo(limit)` loop and needs no coroutine. A fiber would only add a stack and a resume protocol that nothing uses.

Every fiber touchpoint needs a branch. `runTo` forwards to `core_->runTo(t)` and returns. `halted` asks the core first. `powerOff` resumes the fiber only if one exists, then resets both the fiber and the core, and still reads `offTime_` from the MCU. `issues()` adds the core's issues under the model name "core", so faults become board issues like the MCU's do. Elsewhere, the scenario runner needs to accept the image words, map them to image paths, and check an ELF path when the board is added. That work is under way in the runner.

Tests should pin several things down. A board given an ARM ELF file must boot it on the core, not as a shared library. A board with no firmware must still use the default module. `runTo` must move board time on an image board. A core fault must show up as a "core" issue, and afterwards `halted()` must report true. `powerOff` on an image board must not touch a null fiber. A power cycle must build a fresh core each time.